Start-up is slower than it needs to be. While building the colour-check area of the status bar, the window measures the "seen as" label against the text for every vision simulation name. That label is seldom used and stays hidden until the user picks a simulation other than normal vision. Launch should not pay for this. The label must still keep a steady width, sized to fit the widest name, so the status bar does not jump when the user switches simulation.

Right now createCheck builds the seenAs label and at once loops over kVisionNames. It measures seenAsText for each name with fontMetrics().horizontalAdvance, then fixes the label's size to the widest result plus twice the status indent, with the height of check.status. The label stays hidden unless a non-normal Vision is chosen, so this font measuring at start-up is usually wasted, and it holds start-up back. I want to put the sizing off until the label first matters. That is in setVision, just before the text is set. I don't want to drop the fixed size, because the label would then resize with each name and push the status bar about.

To know the sizing is still due, I check minimumWidth() == 0, since setFixedSize sets the minimum width and it starts at zero. That saves adding a member flag. I read the indent from seenAs itself, because createCheck still copies the status indent onto it, and I read the height from m_check.status. One edge case: by the time setVision runs, the status label's height may be its laid-out height instead of its start-up height, which is probably more accurate. setVision returns early when the vision doesn't change, so with Normal as the default, nothing is measured until the user really changes vision. A test should pin down three things: the label stays hidden and unsized at start-up, it gets the widest-name width on its first switch, and that width stays the same across later switches.